Two mouse-wheel notches that reach the VST3 editor back to back, before it has processed either, should still give the host two complete, separate edit gestures (begin, value, end, then begin, value, end). They must not be merged, dropped or interleaved, so host automation and undo stay correct during fast scrolling.

The gesture test in `Vst3WheelNotchResetAndHostValues` checks a single wheel notch. From the earlier assertions, each notch seems to log three entries, and the third one, at index 2, is the end marker "e5". I have not checked what happens when a second notch is already queued while the first gesture is still open. The wheel path probably closes its gesture later, on a reset or idle step, so a second notch in the same batch of events could reuse the open gesture or start a new one before the first ends. I still need to confirm this in the editor's wheel handling and fix that path.

To pin this down, I send two button-4 clicks with `--repeat 2 --delay 1`. I pass `runPumping` a no-op lambda instead of `pump` while xdotool runs, so both events queue up. Then `pumpFor` handles them together. The test expects six log entries in total, with "e5" at index 2 closing the first gesture before "b5" at index 3 opens the second.